Two places that count text in parallel ranges, the corpus file counter and the unique-word tokenizer, each carry their own copy of the logic that merges finished ranges in order, one thread at a time. The copies already differ slightly and could drift further. I want one shared, tested way to hand parallel results to a merge step in piece order, without concurrent merges.

Today both CountFileInRanges and TokenizeRanges keep a vector of finished unique_ptrs, a next-to-merge index and a "merging" flag under a shared mutex. Whichever worker stores its result checks the flag. If no one else is merging, it takes the job and drains results in index order until it hits a gap. The two copies are nearly identical. Both also reuse that same mutex for other work: the tokenizer uses it for its buffer pool. So the ordering logic is tangled with unrelated locking, and the ordering and exclusivity guarantees are tested nowhere. I'll pull this into a small template next to CSharedProgress, COrderedMerge<Result>, with its own mutex. Its Finished(piece, result, merge) method stores the result under that mutex, claims or declines the merging role, and then calls merge on each ready result outside the lock. That lets the merge callback touch caller state such as base, complete and ended without extra locking.

One subtlety matters. The check for "next is missing" and the clearing of the flag must happen in the same critical section. Otherwise a result stored just after the drainer looks would be left unmerged. Callers change "continue" to "return" inside the lambda, and the tokenizer keeps its own lock only for buffers. A test should run many pieces that finish out of order at several thread counts. It should assert that every value is merged, in index order, and that merge calls never overlap.